On Windows, when a page calls window.open, the web view opens a window of its own. This differs from the Linux web view, where such requests open nothing. The Windows build should do the same and quietly refuse these requests. Links meant for a new window should still reach the system's browser through the page's own script.

Win32Window::attach registers handlers on view_ for permission requests and for resource requests on the local origin. It registers nothing for NewWindowRequested. WebView2 then follows its default behaviour for window.open and opens a separate browser window, so pages act differently here than on Linux. The fix is a NewWindowRequested handler that sets Handled to TRUE and does not supply a new window. In WebView2 that means the request opens nothing. The existing Callback wrapper fits this, and I release the callback after adding it, the same way the permission handler is added and released. I check args for null before calling put_Handled. I don't read the Uri or try to route it to the browser myself, because the opener's page script already does that.

Until now the header declared add_NewWindowRequested with a plain IUnknown handler. It now needs the args and handler interfaces, their IIDs, and a typed add_NewWindowRequested signature. The test double also needs a working add and remove for NewWindowRequested, plus a "popup" command that fires the event and records whether it was handled. The test should confirm that a popup on the main view comes back with handled set to true.